In Preferences, the window-tab choice (the three-row option for how windows are grouped into tabs) is greyed out whenever the desktop reports that it cannot tab windows. Users on such desktops can see the currently saved choice but cannot change it, even though the setting is kept and matters once tabbing is available or on another desktop. The rows should always be enabled. The current row should still show as selected, and clicking a row should update the stored tab setting right away. A test should guard this behaviour.

The preferences window builds a `tabs` container holding a button group, `m_tabOverrideMatrix`, with one radio row per tab-override value. It checks the button whose id matches `KXWindowTabManager::sharedInstance().tabOverride()`. It connects `idClicked` to `changeTabOverride`. Before that connection, it calls `tabs->setEnabled(canTabWindows())`, with a comment saying the choice is kept but can't be made on a desktop without window tabs. On such a desktop the whole group is disabled, so the user can read the saved value but cannot change it.

The cause is that single enabling line. Everything else already works: the initial check and the click connection are fine. I could try to refine the condition, for example by enabling the rows only for certain values. But the setting is stored independently of whether the current desktop tabs windows, so there is no reason to block editing it. The simplest correct fix is to drop the `setEnabled` call and its comment and leave the group always enabled. I'm not adding any new notice text. Any explanation for users on tab-less desktops would be a separate decision.

Edge cases are small. If the stored override has no matching button id, `button()` returns null and nothing is checked, which is the existing guarded behaviour and stays as it is. Clicking a row goes through `idClicked`, so the id passed on is the button id, not a position.

For the test, I'll add a case to the app controller tests. It sets the override to 2, opens preferences via `ZPPrefController::showPreferences()`, and reads the group through `tabOverrideMatrix()`. I need to check that this accessor already exists on the controller. The test asserts three buttons, that button 2 is checked, and that every button is enabled, printing the row text on failure. It then clicks button 1 and expects `tabOverride()` to be 1. It resets the override to 0, closes the window and settles the event loop, so state doesn't leak into other tests. The test must pass no matter whether the machine running it can tab windows, which is exactly the point. The test file needs `QButtonGroup` and `QRadioButton` includes.

While I'm in these files I'll also rewrap a few long lines that exceed the formatter's width. These are the expected step list, a long assertion with its streamed message, and the explanation label string in the preferences constructor. They are formatting only and change no behaviour.